The two command-line tools each carry their own copy of the argument parsing: the usage-error type, the parsed-arguments structure, the parser itself and the helper that opens a data folder with the table password. The copies have drifted. One reports a missing argument as "faltam argumentos", the other as "falta a PASTA". Only one of them can demand a required option. Both tools should parse the command line the same way and report mistakes in the same words, with missing positionals named, and a fix to parsing should only need to be made once.

This file has its own anonymous-namespace parser. `leArgumentos` takes a count of positional words, the options that take a value, the flags, and a `maisLivres` switch. Value options must have a value and may not repeat. Flags are collected. A word not starting with "--" is kept as free while the positional count is not yet reached, or always when `maisLivres` is set. Anything else is "argumento desconhecido". If too few free words arrive, it throws "faltam argumentos". `leData` checks that the option is present and parses it as yyyy-MM-dd. `Pasta` puts `SenhaTabelas::senha()` into a `Sessao` and opens the folder in a `BancoDados`. The admin tool has a near-copy. Its `Argumentos` stores `pasta` separately and has `exige`. Its parser always treats the first word as the folder and throws "falta a PASTA". Its `Pasta` also offers `verifica` for checking a table's structure.

The copies differ because each grew on its own, not for any real reason. The visible result is that the two tools say different things for the same kind of mistake. The admin tool names the missing folder, while this file only says something is missing. I want one shared header, tools/LinhaDeComando.h, that both files include. It holds `ErroUso`, `Argumentos`, `leArgumentos`, `leData` and `Pasta`.

The shared parser needs to serve both styles. A bare count of positionals can't name what is missing, and the admin tool's "first word is the folder" rule can't express this file's two-positional commands, such as ORIGEM PASTA and PASTA ARQUIVO.csv. So positionals become a list of names, and the parser can report the first one absent. Each call site lists its names: `importarParadox` gives ORIGEM and PASTA, `importarFuncionarios` gives PASTA and ARQUIVO.csv, and `verificar`, `empresa` and `exportarAfd` give PASTA. `empresa` keeps the trailing `true` so its CAMPO=VALOR pairs stay free words. The admin tool's calls pass PASTA too. Its code that read `a.pasta` probably has to read `a.livres.at(0)` instead, and that still needs checking across all of its commands.

For dates, I keep the parsing in the shared `leData`. The presence check is kept separate, because the admin tool's `registros` takes `--de` and `--ate` as optional. Here, `exportarAfd` needs both dates, so a small local `exigeData` calls `a.exige(opcao)` and then `leData`. The "--de é posterior a --ate" check stays as it is. The shared `leData` probably has to tolerate an absent option for the optional case, which I need to confirm when writing it. `exige` only consults `opcoes`, not `marcas`. That is fine because `--de` and `--ate` are value options.

On edge cases, a stray word beyond the named positionals must still be rejected as unknown unless free words are allowed. A word starting with "--" must never be swallowed as a positional, so `importarParadox ORIGEM --x` should not treat `--x` as PASTA. An option given twice, or a value option at the end of the line with no value, keeps its current message. The shared `Pasta` must keep adding the table password before opening the folder, and should carry `verifica` so the admin tool's callers still compile. The old local `ErroUso` goes away, so the `catch` that maps it to an exit code must now catch the shared one.

Tests should cover these points. A missing second positional should name it, for example ARQUIVO.csv for `importar-funcionarios PASTA`. `exportar-afd PASTA --de 2024-01-01` should fail for the missing `--ate`. A malformed date should give the AAAA-MM-DD message. Extra free words should be accepted only by `empresa` and by admin commands that allow them. Repeated options and dangling values should be rejected. Both tools should produce the same text for the same error.